The plate design input records the chosen area, spacing and capacitance units only as bare list positions. The solver turns each position into a scale factor through one table and into the unit string through a second, parallel table, so the two can drift apart without anything noticing. Tests also have to pick units with magic numbers such as 1 or 2. I want the input to carry the picked unit itself, factor and display string together, so a solved value always gets the suffix that matches its scaling and callers say which unit they mean. Results must not change.

Right now `PlateDesignInput` holds `areaUnit`, `spacingUnit` and `capacitanceUnit` as ints defaulting to 1, 0 and 0. `SolvePlateDesign` looks up the scale factor with `FactorAt` over `kAreaUnits`, `kSpacingUnits` and `kCapacitanceUnits`. It looks up the suffix with a local `TextAt` over three separate `k...UnitTexts` arrays, clamping the index to 0..2. Whether `FactorAt` clamps the same way needs a look before I rely on it. The page fills the ints straight from each combo box's `currentIndex()`. The tests in this file set them to literals like `in.capacitanceUnit = 2`.

The weakness is structural. Each unit has two facts, its factor and its string, and they live in two arrays joined only by position. Reorder or extend one list and a value can be scaled as nanofarads but labelled picofarads, with no compile error. An int in the input struct also says nothing about which list it indexes. I could keep the index and merge the tables, but the input would still be a number that means something only next to the right array. Carrying a single value that holds both factor and text lets the solver read `.factor` and `.text` directly. It also drops `TextAt`, the `FactorAt` use and the clamping.

So the unit tables become arrays of that paired type: " m㎡", " c㎡", " ㎡"; " mm", " cm", " m"; " ｐＦ", " ｎＦ", " μＦ", with the same `Over(...)`/`One()` factors as before. The struct fields take that type, with defaults `kAreaUnits[1]`, `kSpacingUnits[0]` and `kCapacitanceUnits[0]` so they match the old 1, 0, 0. The solver's three cases assign the unit text from the field. The page can no longer hand over `currentIndex()`. It needs a small helper that maps a combo box to the matching table entry.

The edge case moves into that helper. `TextAt` clamped negative indices to 0 and large ones to 2, so an empty combo (index -1) quietly meant the first unit. The page conversion has to handle -1 and out-of-range indices in some defined way, and I need to check what it does. Inside the solver there is no index left to go out of range. The metre quirk stays: the combo item is full-width ｍ, but the suffix is ASCII " m", and the table keeps that.

In this test file, `Defaults()` and every lambda that picks a unit now index the table, as in `kCapacitanceUnits[1]` or `kAreaUnits[2]`. The same table positions as the old literals keep every case's meaning. That covers the square-metre rounding cases and the `CapacitanceTooLargeToRound` fault case with area 1e20 in square metres. A few long lines get rewrapped.

The tests should pin down that output is unchanged: "265.7824 ｐＦ" by default; "0.2658" nF and "0.0003" μF; spacing "0.8859" mm, "0.0886" cm, "0.0009" with ASCII " m"; area "338.6229" c㎡, "33862.2932" m㎡, "0.0339" ㎡. They should also keep the half-step boundary reading "0" versus "0.0001" ㎡, and the InvalidOperation fault. Those exact strings, paired with their suffixes, are what show factor and text still come from the same pick.